The host-event bookkeeping is welded to the control class. It lives in a nested struct of Tessaro_Ctrl, and an inner scope class reaches straight into the control's private state and calls its publish method. Because of that, any component that wants to change the selection or the undo/redo state has to be a Tessaro_Ctrl member function. The aim is for the selection and rescheduling code to be able to stand on its own, outside the control class, while still raising the pending-changes, selected-work-order and undo/redo events to the host exactly as it does now.

Right now Tessaro_Ctrl::HostEvents holds the four Observables along with the last-reported state: journal version, selected work order and undo/redo availability. It also holds the entry Depth. Tessaro_Ctrl::HostEventScope raises Depth when it is constructed. When Depth falls back to zero it calls control_.PublishHostEvents(), catching anything the host's handler throws, so the throw never escapes a destructor. This coupling is what keeps BarSelection and miPack_Click as control methods. Those are the pieces moving out into WorkOrderSelection and Rescheduler.

My plan is to make HostEvents a standalone class with its own Publish. Publish takes the entry counter, the Rescheduler and the WorkOrderSelection, and raises each event whose value differs from the private last-reported fields. Entry counting moves to a separate EntryCounter, and parts open EntryCounter::Scope in its place. That way the selection and rescheduling code depends only on the counter and not on the events or the control. The publish logic could stay on the control and be reached through a callback. But keeping the state comparison next to the stored values makes the relationship explicit, and one owner of all the parts can connect them. That owner is probably a ControlParts class that also keeps its own PublishHostEvents.

There are two edge cases to handle. A host handler might call back into the control. Whatever that nested call changes has to be published by its own entry, not lost or reported twice. And the old rule that a handler's throw is swallowed at the outermost exit still needs a look inside EntryCounter. Tests should cover a few things: each event fires once per changed value, nested entries publish only at the outermost exit, and a throwing handler does not end the host.